Every caller that handles the default password has to remember to wipe each copy of its bytes by hand: the typed old, new and confirmation values, the stored password, and the encoded form that gets written. If one wipe is missed, the password stays in memory. Password bytes should be cleared when they are no longer needed, with no caller having to remember to do it.

Right now the save handler in DefaultPasswordWindow converts the three text boxes into std::optional<ByteSet> values with gbkOfText. It passes them to saveDefaultPassword and then calls a local wipe helper on each one. Inside saveDefaultPassword the same habit shows up: stored.password gets wiped right after the comparison, and the encoded bytes get wiped after writeFileAtomically. Every early return and every new caller has to repeat this. The clean fix is to have the password carried in a type that clears itself, and to keep that type all the way through. StoredDefaultPassword::password, loadDefaultPassword and the three parameters of saveDefaultPassword should all use SecretBytes. The results of pairDecode and pairEncode should be taken into SecretBytes as well.

With that in place, the window no longer needs named locals or its wipe helper. It can pass the gbkOfText temporaries directly, but only if gbkOfText returns std::optional<SecretBytes>. That still needs checking, and changing it if it doesn't. The raw file content in readDefaultPassword is still a plain ByteSet, so its explicit wipe has to stay. Tests need to switch to SecretBytes. They should still check that a wrong or unrepresentable old password is refused, that equality is byte for byte, and that a missing file loads as empty.